After a birth certificate is stored, the window pauses for the configured creation pause. During that pause the window freezes completely: it stops repainting and does not respond at all. The pause should keep the controls that work with the database session disabled, so the technician cannot start another action. The window should go on repainting meanwhile, and the controls should come back as they were, with the focus restored, once the pause ends. A zero or negative pause should cost nothing.

Today btnCreateBirthCertClick calls std::this_thread::sleep_for(CreationPause) on the GUI thread right after the Wait that posts quPixels. That blocks the event loop, so nothing repaints for the whole pause. It also holds the user off only by accident: the clicks queue up and arrive once the sleep ends. I want a method on the form that does the pause properly. It returns at once when the pause is not positive. Otherwise it disables the session controls through THeldControls, runs a local QEventLoop that a single-shot timer quits after the pause, and then releases the held controls. That needs QEventLoop included here, and the header declaration probably needs std::chrono available.

The set of controls Wait disables (gbDirectAccess, gbControls, tsPixels, navPixels) is the set I want during the pause. I pull it into a small helper returning a vector, so the two places cannot drift apart. THeldControls currently takes an initializer_list, which cannot be built from a function's result, so its constructor changes to take a const vector. The other things Wait does, such as the security menu, quPixels.DisableControls and holding off the grid, belong to the worker owning the session. The pause does not need them. The loop is the timer's context object, so the timer cannot quit it once the loop is gone.

The test sets CreationPause to 400 ms and creates a row. Halfway through the pause it samples whether btnConnect is enabled, which also proves events run during the pause. It expects false then, true afterwards, and an empty status panel. btnConnect probably sits inside one of the held group boxes; that is worth confirming.